The connector codes for RJ45, DB9, DB25 and RJ11 are defined separately in several headers, and the modem-signal pair struct is duplicated too. A header that pulls in two of them can clash, and the copies can drift apart. Each should have one shared definition.

This header defines kConnectorAsk plus its own kConnectorRj45 through kConnectorRj11 as int32_t. The card type header has an identical set, and the modem control test header has the same codes as plain int, along with its own ModemSignalPairs struct, which another header repeats. Any translation unit that includes two of these gets duplicate definitions. The values agree today, but nothing keeps them in step. The modem signals header is the natural owner because it already deals with the signal word, so I am moving the four codes and the struct there and having each header include it.

kConnectorAsk stays here. It is specific to this program, since it means the operator picks the connector through SelectConnectorType, and it must not collide with codes 1 to 4. Each program still keeps its own ModemSignalPairsFor rule. Some call sites probably relied on the int-typed copies, so they need a look for narrowing or overload surprises. A build check that includes all of these headers together pins down the fix.